Several sources in the project, including the column-view tests, have drifted from the project's formatting style. Some files still use two-space indentation while the rest use four. Long string and argument lists wrap by hand and inconsistently. Trailing comments don't line up, and a few declarations are split where the style would join them. Any re-run of the formatter therefore produces noisy, unrelated whitespace churn in real reviews. Bring these files into line with the standard formatting so that running the formatter is a no-op and future changes stay focused on behaviour. Nothing about behaviour or test expectations may change.

The column-view test file mostly follows the four-space, roughly 120-column style. A few spots look hand-formatted. The `View` helper puts `template <class V = WinGrovaView>` on its own line even though the whole declaration fits on one. The trailing comments after `ui.answerDialogs({IDOK})` and `ui.answerDialog(...)` sit at different columns. So do the comments after `in.AnalysisFlags |=` and `std::memset(in.util_flags, 'N', 8)`. The big `cases[]` table in `FixedViewsHeadTheirColumnsByteForByte` packs many adjacent string literals onto each line, e.g. `" GROVA" "   Top" "      " ...`, so that each row visually matches a printed heading line. The companion sources that build `main_columns` and `batch_columns` still use two-space indentation and hand-wrapped parameter lists.

The cause is simply that these files were written or edited without the formatter being applied. The project's configuration is probably four-space indentation with a column limit near 120. I'm inferring that from the wrapping the other files settle into. The tool breaks between consecutive string literals rather than keeping them on one line. Left alone, the next person who formats any of these files gets a large unrelated diff mixed into their real change.

I could hand-tune the formatting instead, keeping the one-row-per-heading-line layout of `cases[]` and fencing it with formatter-off markers. That would preserve readability of the heading table. But it leaves exceptions that every later edit has to respect, and the rest of the project doesn't do that. I'd rather accept the formatter's output wholesale. The table becomes one literal per line, and each `Case` field (`13`, `41`, the title string, the heading vector) goes on its own line. The comments above each case still say which columns and widths the literals correspond to, so the intent stays recoverable.

The main risk is semantic drift, and it is small because this is whitespace only. Adjacent literals concatenate the same way whether on one line or many, so every expected heading string keeps its exact bytes. That matters because this test compares headings byte for byte. I need to check the mixed expressions specifically. Examples are `" GROVA" "   Top" "   Chips" + std::string(41, ' ') + "   Lumber"` and the `std::string(8 + 8 + 6 + 7 + 6, ' ')` case. Reflowing them must not move a literal across a `+` or into another element of the vector. The commas between vector elements are the separators to watch. The same care applies to the long `cfmt` calls and the very long title literal in the stand/stock heading writer, where only the line breaks move.

Other files need the same pass so the tree is consistent. They include the two-space column-definition sources with `Fixed`, `Head`, `Group`, `SetCropNames`, `BuildRows`, `StandClassName` and `BuildEntries`, plus the heading writer with `WriteHeading` and the now one-line `KeyOf`. None of them should change in anything but whitespace and line breaks. Designated initializers passed to `FillColumn` keep their field order and values.

No new test is needed. The existing suite is the check, especially `FixedViewsHeadTheirColumnsByteForByte` and `EveryViewPrintsAndExports`. These must still pass with identical expectations, which shows the reflowed literals produce the same strings. Running the formatter again afterwards should yield no further changes.